The animation value type in the theme core is called `AnimationSpec`, but what it really holds is timing: duration, easing curve, repeat and autoreverse. Call sites such as `Animator::run(..., const AnimationSpec& spec, ...)` read as if a spec describes what moves rather than how it is timed. Rename it to a name that says it is timing, and update every include and use across components and tests so the build stays consistent.

The class carries a duration, an easing curve, and `repeatForever`/`autoreverse` flags, and has a `valueAt(t)` helper. It also owns the global switch through `animationsEnabled()`/`setAnimationsEnabled()`. Everything about it is timing, so I'm renaming it to `AnimationTiming`, with a matching header at `Core/Theme/AnimationTiming.h`. I'm keeping the static API the same (`easeInOut`, `setAnimationsEnabled`, `animationsEnabled`) so only the type name and include path move. I'm not keeping a compatibility typedef, because a leftover alias would let the old name creep back in. I'm also renaming `spec` to `timing`, both the parameter in the `Animator::run` signature and the local in `SmallProgressBar::animateTo`, so the call sites read naturally.

Every consumer has to change: GlowTicker, ConfettiView, AuroraBackground, AnimatedProgressRing, PressEffect, SmallProgressBar, the Animator header, and the tests. In this test file that means the include and the two `setAnimationsEnabled` calls that bracket the glow check. `AppTheme::Animation::ring()` and `smooth()` are now bound to `const AnimationTiming&`, so their return types probably need renaming too. I still need to check that. Behaviour shouldn't change, so the check is the existing tests passing with only the rename applied. In particular, the test should still show that the fill isn't restarted when the glow toggles.